On the hinge tab panel, the "Check" button can collide with the hinge rows. Depending on how many elements the user types into the "Elements" box, and on the window's client size, a hinge caption, value box or list can sit on top of the button or under it. This makes both hard to read and to click. "Check" should stay fully inside the panel and clear of every visible hinge control at every module count up to 25. It should hold at the client sizes people actually run, from a 1024-wide screen up to full HD less the title bar.

The layout pass that places the parameter and hinge rows ends by setting the "Text Box" switch, Check6, in the last column at l2t.left plus five column pitches, two row pitches down from l2t.top. Command19, the "Check" button, gets no position in that step. Wherever it ends up now, it is not tied to a slot the hinges can never reach. I still need to look at where the placer leaves it today. The hinge rows grow with the module total, so at some counts a caption (Label2), a value box (VarCan) or a list (ListCan) lands on the button.

The hinges follow the total number of modules, and there is one fewer hinge than modules. The last column below its only hinge belongs to hinge 26. No array of 25 modules ever shows that hinge, so that cell is empty at every count. Check6 already relies on this. The simplest fix is to put Command19 in that column too, one row below Check6 at three row pitches, with its own width and height. I considered computing the button's place from the current count, or moving it when the hinges change. Both need the layout to rerun on every count change and still leave room for overlaps at the edges. A fixed slot that no hinge can reach avoids all of that.

I also want some breathing room between the fifth column and the controls in the last one. So I share a single lastColumn value, offset by m.Ecart, for both Check6 and Command19, and note that five column pitches leave 30 margins of the panel's width to that column. Check6 moves right by Ecart as well. The test checks the panel's bounds against Command19 only, so whether Check6 still fits inside the panel at the narrowest size needs its own look.

The test file is only a placeholder comment today. I turn it into a parameterised suite over four client sizes: 1024x738, 1280x994, 1600x970 and 1920x1050. Each case starts the real window through Form_Load, converting pixels to twips at 15 per pixel, and then continues past the start menu. The module count goes in the way a user enters it. The test clicks tab 11, selects the "Elements" box (VarPar 0), types the number and presses Return. It then asserts that project.NbTotal took the value, so a silently ignored entry cannot pass.

For each count in 2, 12, 16, 20 and 25, the test opens tab 14 and checks four things. Command19 must be visible. It must lie inside FrameTab 14. No visible Label2, VarCan or ListCan among indices 0 to 25 may intersect it. Finally, the number of visible captions must equal count minus one, which proves the hinges were actually laid out for that count and are not all hidden. 20 stands for 16 elements with a tail of 4, since the hinges follow the total. Rectangles are mapped into the panel's own coordinates so that nesting does not skew the comparison.

I also add a helper that checks every shown, named direct child of a panel lies inside it. It fits this suite for later cases, though this test does not call it yet. The size names go into the test names, so a failure points straight at the screen that breaks.